The program editor in the main window is a bare plain-text box. A run error only tints the failing line, and the interpreter's message is not shown next to it. Users want a proper code editor that marks the failing line together with the error text, so they can find and fix mistakes quickly.

Right now Memo1 is a QPlainTextEdit. It is set up by hand in createWidgets with wrap mode, scroll bar policies and tab-changes-focus. On RUN_ERROR, markErrorLine paints the line through extra selections coloured kErrorLineColour, and that highlight carries no message. I am replacing the widget with QsciScintilla and moving its setup, error marking and text loading into helpers in a separate editor module. That means the header forward-declares QsciScintilla, the member type changes, and markErrorLine goes away. Marking now takes bridge_->lastMessage() trimmed, and only happens when error_line() is at least 0. After that the editor gets focus. Clearing the mark on textChanged still applies only when the program isn't running.

QsciScintilla's API is different, so toPlainText becomes text() and document()->setModified/isModified become setModified/isModified on the widget. Loading a file has to leave the modified flag false; probably that is why a helper handles it and not setText alone. The tests should pin down that loading resets the modified state, that typed text marks it modified, that save and load round-trip bytes without '\r', and that cut, copy and paste still work.